The transfer stall limit is a fixed minute, so the stalled-server test has to wait that long. A laptop that sleeps mid-download should also not come back to a false "lost connection". The limit should be adjustable, and error texts should report the limit actually in force.

Right now TransferStallLimit is a fixed value. StalledText reads it directly and prints its count as seconds. The header comment here says a silent transfer ends after TransferStallLimit, and the comment on FStall says "a minute". Once the limit can change at run time, the watch FStall has to carry its own limit, and the text has to come from that limit, not from a global. So StalledText takes FStall.Limit() in milliseconds and converts it to seconds. TransferStallLimit becomes a call, probably one that reads an override from the environment. I only update the comments in this file so they name TransferStallLimit() and stop promising a minute. The classes and fields stay as they are.

The stalled-server test can then run with a ten-second limit through the environment, and the watch logic stays the same. A second test stops the setup with SIGSTOP for longer than the limit, then resumes it. It should check that the transfer finishes and no stall is reported. Whether FStall's clock counts the stopped time as silence still needs a look.